Two separate silent Desktop implementations exist. The page import keeps a private one that always answers Cancel, and the benchmarks use their own. They drift apart and repeat the same no-op overrides. I want one shared silent desktop in the model that the import and the benchmarks can all use. Each caller should still choose how message boxes are answered: the import needs Cancel, and the benchmarks need Yes.

Right now the import file defines a local QuietDesktop class inside its anonymous area. It overrides every Desktop virtual as a no-op. fileDialog returns nullopt, and messageBox always returns MessageAnswer::Cancel. The comment on it explains why: SplitCell reports through the desktop, and an import should only make splits that succeed. Cancel therefore keeps any prompt from approving a split. The benchmarks use bench::SilentDesktop for the same purpose, except they want prompts accepted. I am moving the class into a shared model header, model/quietdesktop.h, and making the canned answer a constructor argument instead of keeping two near-identical classes. A second subclass per answer would just bring back the duplication.

In the import, build() now constructs QuietDesktop with MessageAnswer::Cancel, and the SplitCell comment moves beside that construction. The include of model/desktop.h becomes model/quietdesktop.h. That header should pull in Desktop, so the rest of this file still compiles. I still need to check that nothing else here relies on desktop.h directly. The benchmark files switch to QuietDesktop(MessageAnswer::Yes), and the one with a using-declaration for SilentDesktop drops it. bench::SilentDesktop can probably be deleted once nothing refers to it. A small test should pin down that messageBox returns exactly the answer it was constructed with. It should also check that an import whose split would prompt still fails rather than going ahead.